Several save commands quietly overwrite files the user never agreed to replace. The save dialog asks only about the name that was typed, but the command then writes a different name: it adds or corrects the extension, so "other" becomes other.rsc and "costs" becomes costs.txt. This happens in Export, in the resource list export and in the report Save As. Before writing over a file that already stands at such a name, each of these should ask first, with No as the default. If the user declines, the command should say that the file was not replaced.

Today only ChooseSaveAsPath guards against this. It compares target != chosen with a plain string comparison, checks FileStampOf(target).exists and calls ConfirmReplacingFile, which asks with kYesNo and a hardcoded "Save As" title. When the user says No it cancels without saying anything. RunExportCommand, ExportResourceList and ChooseReportFile have no check at all. The plain string comparison is also wrong in two ways. A typed link that leads to the written file is the same file, so the dialog already asked about it. And budget.CSV against budget.csv is two files on most disks but one on some. So I want a shared helper in this header that compares the two names with IsSameFileName. It asks only when they lead to different files and IsFileThere(written) holds. IsFileThere is the right existence test because a file that stands but cannot be read still counts, and a folder on the path that cannot be searched also has to count as "may stand there". The question should default to No, since the user has not seen that file. The title should come from each command. A second helper reports a refusal with a per-command outcome. I also factor the prompt text out so ConfirmReplacingFile can reuse it.

The test should cover each case of the rule. A name typed exactly as written, a link leading to the written file, and nothing standing at the written name should ask nothing. An added extension, capitals where only the written file stands, capitals where both files stand apart, and an EACCES folder should all ask. For each case it should pin both answers, and where it asks, the prompt text, the buttons kYesNo | kDefaultButton2 and the title.